Every repaint of the gauge panel draws each visible gauge's face from scratch, although the face (dial, ticks, labels) almost never changes between repaints. Only the needles and readouts move. This makes frequent repaints from live NMEA data more expensive than they need to be. The panel should reuse a gauge's face when nothing about it has changed, and still produce exactly the same picture as a full redraw, including when gauges overlap. Tests also need a way to check whether a face was kept and whether it was actually reused.

Today OnPaint draws the page frame into a memory bitmap. In cycle mode it then draws the one gauge at the cycle index, or the first gauge if that index runs past the end. Otherwise it draws every shown gauge in kGaugeTurnOrder. DrawGauge calls each gauge's Draw with its laid-out rect, so the face and the moving parts are redrawn together on every paint. Nothing is kept between paints, so there is nothing to reuse.

I will split the paint into two steps. The first decides what each gauge looks like: LookOf asks each gauge for its GaugeLook in its rect, and LooksToDraw keeps the same cycle-mode and shown-gauge rules while filling a per-code array of optional looks. The second step composes the picture. Each gauge gets a face cache. A face is drawn against a prepared copy of the page, and the page drawing becomes a lambda shared by the composition and that prepared page, so the two cannot drift apart. A kept copy is stale if its look changed. It is also stale if a gauge drawn earlier in the same composition may have drawn into its area, because the copy would then cover those pixels. So I reset the context bounds before each gauge, record where each gauge drew, and pass the rectangles of earlier gauges to DrawGauge. A gauge that is not drawn has its cache cleared, so a hidden gauge never shows an old face later. I keep the caching per gauge rather than caching the whole composition, because the turn order, the hidden set and cycle mode all change which gauges overlap.

Tests should pin down the following. A face is kept after the first paint. It is reused on a second paint with an unchanged look. It is redrawn when the look changes or when an earlier gauge overlaps it. It is dropped when the gauge is hidden. The pixels must always match a full redraw. I will also add InvalidateRect to the surface window, which probably lets callers copy only a changed area to the screen; its callers still need a look.